A place search returns its matches best first, but there is no way to tell whether the top match is clearly the place the user meant. Take "Portland", which could be Oregon or Maine. The user should be warned when a birth place is ambiguous, so the chart is not silently drawn for the wrong city.

Today `PlaceSearch` carries only `matches` and an optional `message`. `Atlas::Search` sorts hits by score, then by population descending, then by index, and keeps only the places. The score is thrown away, so a caller can't tell whether the first two matches fit the query equally well or the first simply won on wording. I plan to keep each hit's score in a parallel `quality` vector, where smaller is better. I'll then add `IsAmbiguous`. It returns false when there are fewer than two matches or when the first two qualities differ. Otherwise it compares the two populations through a ratio constant of 20. I compute the product in 64 bits, because 20 times a 32-bit population can overflow.

A population ratio, rather than just "the scores are tied", lets Madrid, Spain win cleanly over Madrid, Colombia, while Portland is still flagged. The chart text and JSON output probably need to take a place report to surface this.

Tests should cover:
- Portland is ambiguous and Madrid is not.
- A single match is not ambiguous.
- Unequal qualities are not ambiguous.
- The exact 20× boundary, where a first population equal to 20 times the second is not ambiguous.